The convert tool and the render tool each carry their own copy of the same command-line helpers: the usage-error exception that leads to exit status 2, quoting of values in messages, the case-insensitive file-extension check, strict number parsing, and reading a "#RRGGBB" colour. The copies are word for word the same today, but any fix made to one tool can easily miss the other, and then the two tools accept different input. These helpers should live in one place, so that both tools parse options the same way now and later.

In this file, EUsage is a std::runtime_error subclass that stands for bad options. Quoted wraps a value in single quotes. EndsWithNoCase lowercases only the text being checked, so the suffix passed in has to be lowercase already. ParseNumber accepts one leading '+', rejects empty text, rejects text with trailing characters, and for floating types rejects non-finite values. ParseColor reads a '#' followed by exactly six hex digits into platform::RGB. Anything else drops to the "cl" colour-name branch or further down. The render tool has the same four helpers and the same hex block, letter for letter.

I'll move them into one shared header under an orvane::cli namespace. Each tool's anonymous namespace then pulls them in with using declarations, so the call sites keep their short names and stay as they are. For the colour, I'll share only the "#RRGGBB" step: a function that returns bool and writes the colour to an out-parameter. The fallbacks differ between the tools. This one insists on a "cl"/"CL"/"Cl" prefix, while render takes any non-empty name. So each tool keeps its own ParseColor and its own name branch, with the shared hex check placed in an if-initialiser in front of it. Because the helpers leave an anonymous namespace for a header, ParseNumber stays a template and the plain functions must be inline or compiled once. Whether this file still needs <charconv>, <cmath> or <cctype> after the move needs a look.

Behaviour must stay exactly the same. A test should pin ParseNumber on "+5", "", "5x", and "inf"/"nan" for a double. It should check EndsWithNoCase with a mixed-case name against a lowercase suffix. It should check the colour parser on "#1a2B3c", on a six-character "#12345", and on "#GGGGGG". It should also confirm that a usage error still gives exit status 2 in both tools.